The agent is gaining a status report that must answer promptly on any thread. Today the only way to count the processes in the process map blocks until the map lock is free. A busy or stuck map would stall the status. The process count should come back within a short bound, or be reported as unavailable.

Today `ProcessMap::size()` takes `mapLock_` through a `RenewableMutexLock` and waits for it. `Hold::take()` does try the lock with a bound, but that bound is always `kHoldPatience`, which is sized for the map's own workers. A status request should not have to wait as long as a worker does. I could loosen `size()` itself. But its existing callers probably rely on getting an exact count, so I leave it alone. Instead I add a separate const method that returns an optional count and gives up after a caller-chosen patience.

To keep a single locking path, I give `Hold` a `takeWithin(caller, patience)` and make `take()` call it with `kHoldPatience` cast to milliseconds. That keeps take()'s patience as before, and the owner-thread liveness check and the debug line on failure stay shared. Both methods carry `EXCLUSIVE_TRYLOCK_FUNCTION(true)` so the thread-safety annotations still hold. Callers must treat an empty optional as "unknown" and not as zero. A test should hold the map from another thread and check that the new method returns empty within about the patience. It should also check that it returns the true size when the map is free.